The carver can find where a file ends only for JPEG, PNG, GIF, BMP and RIFF. MP4-family video (MP4, MOV, 3GP, HEIC), SQLite databases and PDFs are common finds on a volume, but they are not recognised at all; a PDF header is even rejected outright. I want these three kinds recognised from their first bytes and cut where their own structure says they end. A file whose structure cannot be trusted should be reported broken, not cut at a guess. This matters because a cut that is too short or too long gives the user a damaged file.

Today `EndFinder` works as a byte-by-byte state machine. `CarveKindOf` picks a kind from the head bytes, `FirstStep` picks the starting step, and `Byte` either counts down `m_skip` during a skipping step or hands the byte to the handler for that kind. `Break` marks the file broken and keeps `m_held`, the last point the structure vouched for. The new kinds fit this pattern, so I will add new step ranges, new handlers and two new skipping steps, rather than build a separate path. Skipping bodies through `m_skip` avoids looking at bytes that carry no structure.

For MP4 I walk the top-level boxes. Each header holds a 4-byte big-endian size and a 4-byte type, which I collect in `m_head`. A size of 1 means an 8-byte size follows, so the header is 16 bytes and fits within the existing 18. The first box must be `ftyp`, or the file breaks. After each complete box `m_held` moves to its end. There is no end mark, so the file ends where the next "box" is not one: a type that is not printable, a size of 0 (runs to the end, which tells nothing), or a size of 2 to 7. At that point I end at `m_held` only if both a `moov` and an `mdat` were met. Otherwise the file is broken, because boxes that stop before the media came are not a usable file. A box with an empty body has to restart the header at once, since no skip byte will come to do it.

SQLite carries its size in its header: the page size at offset 16, with 1 meaning 65536, and the page count at 28. That count is only reliable when the "valid-for" counter at 92 equals the change counter at 24. I read the fields into `m_fields` and `m_value`, decide at byte 95, and break unless the page size is a power of two from 512 to 65536, the count is nonzero and the counters agree. A total above `m_limit` or below 96 also breaks. Otherwise I hold 96 bytes and skip the rest of the pages.

PDF is the awkward one. Incremental updates append bodies, each ending in another `%%EOF`, so the first one is not the end. I track partial matches of `%%EOF`, resetting to one matched byte on a stray `%`. After a full match I record its end in `m_fields[2]`, and extend it over a following CR, LF or CRLF. The end is then known only when input stops, so `Break` for a PDF with a recorded `%%EOF` ends there instead of breaking. The header comment on `Feed` should say this, because it is a different contract from the other kinds. Whether `Finish` and the bound both reach `Break` still needs a check.

The header also needs the three enum values with their comments, the three handler declarations, and the `m_fields` array with a comment per kind. `CarveKindOf` needs the `ftyp` at offset 4, the 16-byte SQLite magic including its NUL, and `%PDF-`. I will place these after the existing checks.

The tests should cover each kind ending exactly, fed in pieces of any size: an MP4 with an empty `free` box and a 64-bit `mdat`, a five-page SQLite file, and a PDF with an update after its first `%%EOF\r\n`. They should also pin the broken cases. A SQLite file with a stale valid-for counter breaks. A PDF with no `%%EOF` before the bound breaks. An MP4 with no `mdat` breaks at the size of its boxes. The old check that `%PDF` is rejected should now use a header that is not a PDF.